HTML entity decoding in the text extractor only knows a few dozen named references and treats ';' as optional for all of them. Names such as frac12 or sup2, or any not in the short list, stay as raw text. Numeric references like "&#150;" come out as invisible C1 controls instead of the dash the page meant. Inside link attributes, query strings such as "?a=1&copy=2" get mangled into "©=2". Decoding should match what an HTML5 browser shows the reader, in both body text and URLs, so the tokens and links we extract reflect what recipients actually see.

Today DecodeEntity looks up a name in a short kEntities array of code points. It scans up to nine letters, letters only, and does a linear search. If a name matches, it consumes an optional ';' whatever the name is. Numeric references read at most eight digits and pass through PutCodePoint. That function maps 0, surrogates and out-of-range values to U+FFFD, turns a no-break space into ' ', silently drops U+00AD, and encodes UTF-8 by hand. CollectLinks calls the same function on attribute values, so "&copy=2" or "&reg=" inside an href gets rewritten. That breaks the URL we hand on.

The root problem is that the table and the rules are an approximation of HTML5. I want the full named-reference set with the HTML5 rules. With ';', any name can match exactly. Without ';', only the legacy names count, the longest legacy prefix wins, so "&notin" is "¬in" while "&notin;" is "∉". In attributes the legacy bare form is not a reference when the name runs on into a letter, a digit or '='. The full set is large and some names contain digits, so scanning letters only is wrong. I'll scan alphanumerics up to a 32-character cap, which is longer than any name. Each entry will carry its UTF-8 text, since some references expand to two code points, plus a flag for whether it is a legacy bare name. The entries live in a generated include. With that many entries a linear scan is wasteful, so FindEntity does a lower_bound. That only works if the include is sorted by byte order of the name, which I must make sure of.

For the bare case I try prefixes from min(name length, 6) down to 2 and stop at the first legacy hit. If in_attribute is set and that hit is shorter than the scanned name, or the name is followed by '=', I return 0 and the '&' stays literal. The new parameter defaults to false in the header, so other callers keep text-mode behaviour. CollectLinks passes true.

For numeric references I drop the eight-digit cap, which used to split a long number into a reference plus stray digits. Instead I consume every digit and saturate at 0x110000, so any overlong value stays out of range. Code points 0x80 to 0x9F get the Windows-1252 reading, as browsers do. A no-break space still becomes ' '. Encoding moves to AppendUtf8, which I still need to check maps 0, surrogates and values above 0x10FFFF to U+FFFD the way PutCodePoint did. I also need to check what Windows1252 returns for the undefined bytes such as 0x81. The soft hyphen is no longer dropped here. Body text will run through DropInvisible in the text extraction step, which probably covers U+00AD, but that needs confirming. URLs built in CollectLinks don't pass through that step.

Edge cases: "&" followed by fewer than two characters still returns 0. A name longer than 32 characters fails the lookup and then only tries the bare legacy prefixes. Uppercase legacy forms such as "&AMP" should work only if they are in the table. A number with no digits still returns 0.

Tests should pin these down. "&notin" gives "¬in" and "&notin;" gives "∉". A digit-bearing name such as "&frac12;" decodes. An href with "?a=1&copy=2" survives intact, while "&copy 2" in an attribute still decodes. "&#150;" gives an en dash. "&#x110000;" and a very long decimal give U+FFFD and consume all their digits. "&nbsp;" and "&#160;" give a blank. A check that kEntities is strictly sorted guards the binary search.